The gamepad tests only check which keys a pad produces. They never check that those keys actually drive the game. A player who has nothing but a controller should be able to leave the title, move the name-entry box with a held direction, pick a letter, and end the entry the same way the keyboard does. Buttons that belong only to the menu should leave the name entry alone. I want a test that plays through this path with pad input fed into a real game on the same virtual clock, so a break between the pad and the game shows up.

Right now the test helper PadPlayer wraps a Gamepad and a virtual clock, now_. Its send passes each event to pad.handle and pushes any key it gets onto a public keys vector. waitMs advances now_ to each due repeat up to the end time and collects those keys too. Every existing test only inspects the keys returned by taken(). Nothing connects those keys to a running game. So the tests would still pass if the pad produced correct keys the game then misread, or if a held repeat drifted out of step with the game's own timers.

What's missing is a way for the helper to drive a game. I'll give PadPlayer an optional Player pointer, defaulting to null, so every existing test keeps building and behaving the same. When a game is attached, each key the pad hands over is also passed to game_->press. Both send and waitMs currently duplicate the "if there's a key, push it" logic, so I'll fold that into one private take helper that both paths call.

Time is the subtle part. If waitMs only moved now_, the game's timers would stand still while the pad repeated, and a 600 ms hold would look like an instant burst to the game. So every time the clock moves, I'll advance the game's timers by the same delta through (*game_)->timers.advance(t - now_). That covers the step to each repeat and the final step to the end. Putting it in a passTo helper keeps the clock and the game in lockstep, and with no game attached it behaves exactly like before. I'll also make keys private as keys_, since taken() is the intended way to read it.

I considered a separate game-driving helper. I'm not doing that: the repeat timing lives inside waitMs, and copying that loop would invite the two copies to drift apart.

The new test uses reachPrompt and Player from the shared FrontSteps.h header, so this file needs that include. I'll still check that reachPrompt and ticksUntilStopped behave as I expect there. The test runs through these steps:
- Tap A and let tmrFermer and tmrLblNom run out so the name entry is live.
- Hold right for 600 ms. The press plus four repeats should move the box from A to F, so intGrilleColonne is 6 with intGrilleLigne still 1. This pins down the repeat cadence as the game sees it.
- Tap A and check that lblNom(0) shows "F".
- Tap Start, X, Y and the right shoulder, and expect game.screen() to be unchanged, since those are menu keys the name entry ignores.
- Tap Back, let tmrLblNom3 finish, and expect the game to have ended.

One thing to watch is whether screen() captures enough state to catch a stray keypress. If any of those buttons has a side effect that isn't visible on screen, this check wouldn't see it. That's probably acceptable for now.